The station's typed number fields were read leniently until now. Empty or garbage text became 0, and only overflow was refused. Fields are now read against a per-field rule and a refused field is named in a warning box, but the test support has no way to check this across the whole station. We need test helpers with three jobs. One confirms that every line edit in every station window belongs to a register of typed fields. One exercises each number field with empty, non-numeric and out-of-range input through every button that reads it. One confirms that exactly one correctly worded warning appears and that nothing is sent or opened.

Today the test support file covers the simulator, the fence and helpers such as WriteLargeFirmware. It knows nothing about typed fields. The locate-panel test checks one refusal message per button by hand, with the old wording "输入值无效，未发送：纬度：". That wording is gone. The reader in typed now returns a Verdict (Ok, Empty, NotNumber or OutOfRange) against a Rule, and TypedFields shows the box. Checking one field per test by hand will not catch a line edit that someone forgets to register, or a button that reads a field without refusing. I want a single sweep.

The first helper, TypedFieldRegisters, collects the registers. These are the main window's m_typedFields, the settings dialog's typedFields(), and the locateFields() of each map widget that exists, since a map may not be built. UnregisteredLineEdits then walks all registered fields. It reports any edit registered twice. It reports a field with no caption, with a caption in another window, or with an empty derived name. It also reports a field with no readers, or a reader in another window. Next it gathers QLineEdits from the main window's children and from top-level widgets that have no parent. It skips the edits owned by combo boxes and spin boxes, because those are not the operator's free-text numbers. It flags any remaining edit that is not registered, and finally compares the two counts. Registered non-number "others" count toward coverage but are not tested as numbers.

The name shown in the box has to be derivable from the widgets, so the test can build the expected text. NameOf takes the label text, trims it, and strips trailing full-width or ASCII colons. It then appends the placeholder when there is one. The expected box is the verdict prefix ("输入值为空：", "输入值无效：" or "输入值超出范围：") followed by that name, titled "警告".

RefuseEveryTypedField needs each case to differ from the valid state in only the tested field. Before each press it fills every other field of the register with SoundText. That is 0 when the range holds 0, otherwise the bound nearer 0. For a scaled real it divides by the scale, so the typed value lands on the bound once scaled. BeyondText gives hi+1 for integers. For reals it gives 2·|hi|+2, divided by the scale when Kind is Real. When hi is already about float max it gives "1e39", which overflows a float. For clamped fields it returns empty and the out-of-range case is skipped, because clamping accepts the value. One risk is that hi+1 on an integer rule near the int64 limit would misbehave. The byte and int16 rules sit far from that.

Each case presses each reader with mousePress and mouseRelease rather than click, since QMyCmdBtn acts on press and release events. The helper waits up to 5000 ms for a box. It then checks that nothing happened. With the link open, it fences and accepts only the fence, code 0x402, or a fixed frame with code 0. Without a link, it checks that no video window is connecting or playing and that the control link stays closed. It also checks that the text is left unchanged in the field. It returns the first failure, prefixed with the field's name, the case and the reader, and counts successful refusals in *tried.

The header needs forward declarations and the three declarations. The map test updates its messages to "输入值无效：纬度" and "输入值为空：海拔" and adds a sweep of the locate panels. That sweep checks that the field count equals the panel's line edits and pins the tried count to 2·3·3+2·3+1·3, so a reader that goes missing is noticed.